ProfilesDialog handles Return and Escape with its own key override, while the dialog base probably already provides keyboard handling for the confirm and cancel buttons. The dialog should use the shared mechanism so both keys still trigger OK and its behaviour matches other dialogs.

Today ProfilesDialog overrides OnSysKeyDown. When it sees kReturnKey or kEscapeKey, it calls OnMouseUp(ReturnButtonId(), 1), which pretends the OK button was clicked. It already overrides ReturnButtonId, a protected virtual that returns okButton_'s id, or 0 when there is no button. That override suggests the base dialog maps Return to ReturnButtonId itself, and probably has a matching EscapeButtonId hook that I still need to check. If so, the key override duplicates base behaviour and may skip things the base handler does, such as looking at modifiers or checking which dialog has focus.

So I drop OnSysKeyDown from the header and the source. I add an inline EscapeButtonId override that returns ReturnButtonId(), so Escape also means OK, because this dialog has no cancel action. I move the "Return and Escape: OK" comment so it sits next to those two overrides. One edge case is when okButton_ is null and both ids are 0. I need to confirm that the base ignores id 0 instead of dispatching it. A test should press Return and Escape on an open ProfilesDialog and check that each one behaves exactly like clicking OK.